Test code opens tables by calling the table's own open routine directly, with the same five positional arguments repeated in many files. Tests should instead open tables through one shared test-support path. That way, if the way production code opens tables changes, the tests are adjusted in one place and not at every call site.

Today every helper and test body calls db::Table::open(path, share, flag, alias, refused) directly. In this file that happens in sharedTableWithOrder and in the run-of-writes test. The other test suites do the same, with aliases like "IV", "QL" or "LAGER", both share modes, and sometimes an extension-less path such as dir / "T". That couples the tests to the exact signature and visibility of Table::open. I want a single test-support header to own that call instead.

I am keeping the argument list identical, including the out-parameter refused. That makes each call site a name swap and leaves behaviour unchanged: same share mode, same flag, same alias, same refusal reporting, including in the forked child that holds a file exclusively. Creating tables through db::Table::create stays as it is. Every test file that opens a table has to include the new header. The existing assertions, such as keyCount and the refusal paths, should keep passing without edits, which shows nothing changed.